A procedure can be run from the main window or from the command line without a window. Nothing checks that the two ways agree. A device could pass in one and fail in the other, or show a different error at the same point, and no test would catch it. I want a check that runs one procedure both ways on the same simulated bench and confirms they give the same per-item verdicts and the same per-point verdicts. The measured errors should agree within their stated uncertainty. The bench should include a channel that is meant to fail, and it must fail in both runs and be the only failure.

The existing headless tests start the program as a separate process against a SimBench and inspect its exit code and report files. One of them counts the CSV lines in the report: a header and two entries. None of them run the window's calibration path, so the two could drift apart without notice. The window path is TFormMain plus a calib::ProcedureRunner fed from calib::LoadProcedureFile. The headless path may share most of that code, but I can't assume it shares all of it. Formatting, the order of items and how status is turned into text could each differ.

I'll add one test, sameAsTheWindow. The bench has a settled source, a fast meter, an output error on channel 1, noise, and a bow on channel 6. The procedure has three items: pair12 at range 1, channel 5 and channel 6. First I run it headless with a report directory and expect the exit code headless::NotAllPassed, since channel 6 should fail. Then, on the same bench, I build a TFormMain on the simulator's port and require CommInit so the window is really connected. I load the same file and let a ProcedureRunner drive it. A SeamRecorder is in place so any dialogs are captured rather than blocking. The runner may ask for rewiring, so the wait loop answers each non-empty Prompt with m_bench->rewire and Continue. The loop is bounded by RunMs, and afterwards I assert the runner has stopped.

For the comparison I read the headless report's "итог" and "после" phase rows. I expect three verdict rows and nine after-adjustment rows, three points per item. For each item, the title in column 0 must equal calib::ItemTitle for the planned item, and the status in column 9 must equal calib::StatusText of the window's result. For each point, the point verdict text must match calib::PointVerdictText. I won't compare errors exactly because the bench adds noise, so two runs never read the same values. Instead the difference between the headless error (column 6) and the window's v.error must be within the larger of the two expanded uncertainties. That tolerance is loose enough to absorb noise and still tight enough to catch a wrong sign, scale or channel mapping. The failure message prints the report line next to the window's value and uncertainty so a mismatch can be read directly. Finally I pin the statuses outright: Passed, Passed, Failed. This stops both paths from agreeing on a wrong answer.

Running the headless process before building the window matters. Both use the same simulator port, and the window should start from fresh program state rather than one the process left behind. I also assert the parsed file has three items, so a parse that silently drops an entry shows up at the start and not later as a confusing row mismatch.

The new test needs includes for TestSupport.h, the procedure, the procedure-file loader, the runner, the serial port, the main form, QElapsedTimer and cmath. In the hostile-input test, the key storm now skips the port combo box, because keys typed there could move the exchange off the simulator that test relies on. The calibrate-all window test gains a protocol-PDF check that goes through the file-name seam.

The test should pin down the things that have to match: verdicts per item, verdicts per point, errors within uncertainty, and channel 6 as the only failure.